When a view button has the keyboard focus and the program itself switches the view, for example when a save picks the other view, the next Tab or Shift+Tab briefly focuses the view button that is no longer picked before moving on. A screen reader announces that stray stop. Each Tab or Shift+Tab should produce exactly one focus change, landing on the control that keeps the focus.

Today the user can reach the lighting view with the arrow keys, so Option2 is checked and focused. When show_switch_view runs, as a save does, Option1 becomes checked while the focus stays on Option2. On the next Tab or Backtab, Qt's handling of exclusive radio groups probably moves the focus to the unchecked button first and then redirects it to the checked one. Each of those steps sends a FocusIn, so assistive technology hears a control the keyboard never stops on. I would rather the accessibility layer see only where the focus really ends up than filter what it is told afterwards. The exact fix in the panel code still needs a look, for example keeping the focus on the checked button when the program changes the pick, or letting tab order skip the unchecked one.

The test should set up that exact state: picked by keys, then switched by the program, with Option1 checked. It should then log every widget FocusIn through an application event filter while pressing Backtab, Tab and Backtab. The log must equal the list of widgets that actually hold the focus after each key, so there is one FocusIn per key and no detour. Option1 must appear in that list, which proves the group is still reachable.